The watchdog source and its header don't match the formatting used across the rest of the project. The long constructor initializer line, the leading `&&` on a wrapped condition, the class brace placement and the comment spacing all stand out. They should be brought into line so that the formatter runs cleanly and later diffs stay small. Behaviour must not change.

Right now the Watchdog constructor puts its whole member-initializer list on the signature line. In run(), the condition that checks for a timeout, that armed_ is still set and that now is at or past deadline_ is wrapped so that the `&&` starts the continuation line. The header has the same kind of drift: the opening brace of the class sits on the same line as its name, and the trailing comment on idle_ has two spaces before it. None of this is a bug. It's just a mismatch with the style the formatter enforces.

I'm only going to move whitespace and tokens. The initializer list goes on its own line, the `&&` moves to the end of the first line of the condition, the class brace goes on its own line, and the comment spacing drops to one space. I'm not refactoring the wait logic. The conditions and their order stay exactly as they are, and so does the short-circuit evaluation. That means the existing watchdog tests should still pass with no new assertions. Running the formatter in check mode probably confirms that these files are clean now.